Today the game lives only in memory. Closing the program, a crash or a kill loses the game in progress. There is no way to save a game to a file and open it again later. Nothing keeps track of how finished games against the computer turned out.

The Partie menu should offer opening a game file (Ctrl+O), saving the current game (Ctrl+S), and a statistics window with the results against the computer. The game in progress should be kept on disk as it is played and taken up again at the next start.

CreeMenus builds the Partie menu today with Nouvelle, a separator, Annuler and Rétablir, another separator, and Indice. Nothing on disk is reachable from there. The level items in the Options menu only set NiveauAutomate and call AfficheInvitation. The new file-handling code in the main form provides MenuItemOuvrirClick, MenuItemEnregistrerClick and MenuItemStatistiquesClick, plus a DemandeSauvegarde that queues one write of the game in progress at the end of the event. So this file mostly needs to wire the new code into the menus.

I put Ouvrir and Enregistrer just after Nouvelle, before the first separator, because they act on the whole game like Nouvelle does. Ctrl+O and Ctrl+S are the usual keys and don't clash with Ctrl+N, Ctrl+Z or Ctrl+J. Statistiques goes at the bottom, behind its own separator named MenuItemSeparatorPartie3 to follow the existing naming. It gets an empty QKeySequence because it is opened rarely. The object names match the new QAction members in the header so they can be looked up.

The level change is the subtle part. PartieActuelle writes NiveauAutomate into the file, so changing the level mid-game changes what the saved game holds. Without a save request, a kill right after the change would bring back the old level. I call DemandeSauvegarde rather than SauvePartieEnCours directly. It coalesces through a zero-delay timer and skips the write when the text is unchanged, so clicking the current level writes nothing. Other places that change what the file holds, such as player types, colours and move steps, probably need the same call and should be checked. Tests should cover the menu order and shortcuts, and that a level change mid-game reaches the autosaved file.